The assembler's result lists code lines and breakpoints but not the labels a program defines. Tools such as a debugger or symbol view cannot show label names against addresses without reparsing the source. The result should list every defined label with its address, in source order, even after a failure.

Right now AssembleProgram records each line's label only in the local `labels` map, keyed by name, which it uses to catch duplicates and resolve references. That map loses source order and is not returned, so callers of AssembledProgram get no symbol information. I'll add an ordered `labels` vector of name/address records to the result. I'll append to it next to the duplicate check rather than copying the map out at the end. That keeps source order and means a failed assembly still reports the labels defined before the failing line.

Addresses are 16-bit in the record, so I mask locationCounter with 0xFFFF before casting. The append sits after the duplicate check, so a rejected duplicate is not pushed. Labels on non-code lines get pushed as well. Tests should pin down the order, the upper-case names as the assembler reads them, the addresses, and the partial list on failure.